Checking a registry export that holds a large binary value is far too slow. Such an export puts every 25 bytes of the value on its own continuation line. Today the check slows down faster than the data grows: a megabyte takes seconds, and eight times the data takes about fifty times as long. Exports of keys with big blobs must be read whole, with every byte intact, in time roughly proportional to their size.

The test comment states the cause: when the reader assembles a value that is continued over many lines, it cuts the value's whole accumulated text again at each line. The work per line therefore grows with everything read so far, and the total is quadratic in the value's length. The reader code isn't in front of me here, so I still need to find the exact spot in the CheckRegExport path where continuation lines are joined. The fix is to join each line's text onto the value once and re-split nothing already read, or to collect the pieces and parse the hex bytes in a single pass at the end. I will not cap value size or skip large values. The export must still be read whole and checked strictly, and a cut or damaged file must still be rejected with the same reasons, such as "it ends before the registry editor finished it".

The test pins down two things. First, correctness: a blob built as i*7 bytes under SYSTEM\Big is exported with ExportRegBranch, passes CheckRegExport, and Find returns exactly the original bytes. Second, scaling: I time the check at 128 KB and at 1 MB and require the larger to take under 20 times the smaller plus 0.1 s. For linear work the ratio is about eight, so this bound allows for timing noise while catching quadratic growth. The 0.1 s slack keeps very fast runs from failing on jitter. I need to include chrono.